The codec's progress fields are declared three times: once in the archive component, once in a by-value struct used by test and tool hosts, and once as a block of ten references. Every host must wire all ten fields correctly, and any new field has to be added in all three places. The progress state should be defined in one place, and the component and every other host should share it directly.

Right now TCodecHost::CodecProgress builds a TZAProgressBlock from ten references to TZABaseArchiver's own fields, such as FProgress, FProgressMax, FProgressCancel and FSkipFile. The test and bench hosts get the same struct through TZAProgressState::Block(). TCodecCall holds the block by value. So the layout is written out in the component's members, in the state struct, in the block, and in both constructors. If the argument order ever drifts, two fields of the same type can end up swapped without any error, for example FProcessedFilesSize and FProcessedFilesTotalSize.

I'll make TZABaseArchiver inherit TZAProgressState as a protected base instead of holding it as a named member. That way the operation loops, TZACommit and TZAVolumeSet keep reading FProgress and the other fields by their bare names, and only CodecProgress changes: it returns a reference to the base. The block type, Block() and the duplicate member fields all go away. The codec then keeps a reference to the state, so TCodecCall::P() and the helpers that use it need to become non-const references. The header also needs to include ZACodec.h. Tests should pin that a cancel or skip set by the codec is visible to the component, and the other way round.